When Cuewright is already running but does not answer quickly, because it is busy, hung or stopped in a debugger, a second launch treats the single-instance channel as unavailable and carries on as a second copy. That second copy can save and clear the live session of the one that is running. A later launch should wait a while longer for the running copy. If it still gets no answer, it should say so and exit without starting. Separately, when the crash recorder cannot use its folder, the log should record that.

Right now `main` calls `instance.notifyRunning`, and if that fails it calls `instance.listen()`. When `listen()` fails, it only logs `app.single_instance_unavailable` and goes on to build the app shell. A failed `listen()` means two different things, though. Either the socket is unusable, or another live process holds it and is simply slow to answer. In the second case, going on creates a second instance working on the same data, which is the case that has to end. So I rely on `instance.heldByAnother()`, which the single-instance code probably needs to get or expose. When it is true, I try `notifyRunning(10000)` once more with a longer wait. If that succeeds, the launch prints the usual "already running" line and returns 0. If not, it prints a message to stderr saying the app is running but not answering, flushes the debug log and returns 1. Retrying forever or taking over the socket would both be wrong, because a stopped process may resume. The plain unavailable path stays as it is.

For the crash recorder, `cw::crash::install` has to return an `Installation` carrying `installed` and `folderProblem`. I log only after `EnvironmentKey::take()`, because the log starts a thread and no thread should start before the key leaves the environment.

A test should SIGSTOP a running mock instance and check that a second launch exits 1 with the "does not answer" text. It should also check that the socket stays, there is only one `app.launch`, and no session files appear. After SIGCONT, a launch should return 0 and activate the running copy. After a kill, the leftover socket should be taken over without `app.single_instance_unavailable`.